The GPS core still puts up message boxes itself. Rejecting a refresh interval that is too short, installing a driver over one already installed, a missing emulation file, and a "Bad format" line in the emulation data all show a box from inside the link or the emulation source. That makes the core hard to test without a fake message box and leaves callers no say in what the user sees. These failures should come back to the caller with their reason or error code, and only the screen code should decide what to show. Settings reads and writes should report their outcome the same way.

Today the link tests keep a `test::RecordingMessageBoxes` fixture member because the core reports trouble by showing boxes. `setRefreshInterval(99)` returns false and separately shows "Data refresh interval\r\n is too short\r\n The minimum is 100 msec.". A second `install(false)` shows a warning, "Driver is already installed". `openEmulation` with a missing file shows "Cannot open the emulation data.". A refresh that runs short of satellite groups shows "Bad format". So the interval test checks the outcome in two places, and the box text is really an error reason that has simply been routed to the screen.

I want these calls to return their failure. `setRefreshInterval` returns a `Result<>` whose error reason carries the same text. `install` returns whether it took over another link, and the caller decides whether that is worth a warning. Opening emulation stops being one helper that builds, opens and complains. The caller constructs an `EmulationSource` from the snapshot and calls `open(path)`, using `EmulationSource::kDefaultFile` for the usual file. The result carries the errno, so a missing file gives `ENOENT` instead of a fixed sentence. `refresh` and `refreshSnapshot` return `Result<>` too, with "Bad format" as the reason. I could keep the boxes and just add return values, but then the core would still need a message box to run and the tests would still need the fake. Moving the text to the caller is the cleaner split. The dashboard becomes the caller that shows "Cannot open the emulation data." when `open` fails.

The settings store moves the same way. Reads return an optional-style value (`readLongText(name).value_or("")`, `readNumber(...).value_or(default)`) instead of filling an out-parameter and returning bool. Writes return a result that the tests now check with `ASSERT_TRUE`. That is probably because their results can no longer be silently dropped. Elsewhere, `deleteValue` calls that are deliberately ignored are cast to void.

There is one ordering subtlety. The emulation test used to rely on `source_.reset()` to autosave the source's own track log to KWAutosave2.atk. Once saving reports its outcome, a destructor is a poor place for it, because there is nobody to hand the failure to. So the test calls `source_->track()->finish()` and asserts it succeeds. The dashboard does the matching work: it starts the emulation track log after opening and finishes it in its destructor. The test should still confirm that KWAutosave2.atk exists and KWAutosave.atk does not, so the emulation log stays apart from the link's.

Edge cases to keep pinned down. After a failed open, `refreshSnapshot` with the link set as current still succeeds and follows the link: `fixLevel` drops to 1 because the link is not open, and the track log is the link decoder's. On "Bad format", what was already read stays put. Latitude is 5.0, `satellitesInView` stays 3 and is not cut to 2, satellite 1's SNR is 41, and the track point count does not change, because the refresh stops before recording. The earlier damaged lines must return success, not an error. A stored Driver value of "3,4800" must still fail to load and leave port 10.

Beyond this file, the dashboard needs the new open/refresh flow and its own message text. The registry setting tests move from boxes to counted and traced failures and to `save()` results. The application test reads the Bluetooth value through the new read API. The `boxes` member and every `boxes.shown` assertion in this file go away, replaced by checks on the returned reasons and `has_value()`.